The engine-summary tests only cover models whose loads push the wall in one direction, so extremes that come out negative are never checked against the report tables. I want a case covering a reversed load, and failing cases should print readably.

Today the parameterised EngineSummary suite runs each ModelCase through the engine and compares it with the report tables. Every model in the list probably produces positive extremes, so the sign handling of maxima and minima in the summary is untested. The cheapest way to get a negative case is to reuse tiedBackModel() and flip its load rather than write a new data file. I'll find the load row "1\t0\t0\t1000\t0\t0" and replace it with one carrying -3000. That both reverses the direction and changes the magnitude, so a summary that only mirrors values won't pass by accident. The find has to match exactly. If the text of tiedBackModel changes, find returns npos and replace throws, which is a loud failure rather than a silent one. That's acceptable.

The case should expect a single problem, like the tieback case. Because the parameter is a struct, gtest would otherwise dump raw bytes when it reports a failing case. A PrintTo that writes the case name keeps failure output readable.